Reading the update history currently loads the entire file into one string. A long history can exhaust memory in the 32-bit tool. Listing the history should handle a file of any length. It should still report clearly when there is no history and when the file exists but cannot be read, and why.

The store interface now has ReadAll, which returns the whole file as an optional string. Nothing means either "no history yet" or "unreadable", and `why` is the only way to tell which. Callers hold the full contents at once, and the history command probably builds its document from that. I want the store to push the bytes to a callback a piece at a time, so no layer ever needs the whole file. The result should say plainly which of the three outcomes happened, instead of making callers infer it from an empty optional plus a string. An enum over std::uint8_t covers read, no history and unreadable.

A read can fail partway through. In that case the pieces already delivered stay delivered and the result is unreadable. The contract must say so, because the caller may already have streamed records out. The POSIX and Win32 stores both have to implement this. The history verb needs reworking to parse and emit a record at a time. Tests should cover a missing file, an unreadable file, and a midway failure after partial output.